The batch counter's test fixture carries its own copy of the file-test plumbing: a temporary folder, path, write and read helpers, a QString printer for failure messages, and a hand-written quoted-CSV splitter. The files tests already have all of this. The two copies can drift apart, and each batch test has to remember to run the program inside its own folder. I want the batch counter's tests to work in the files tests' temporary folder and use their shared support. I also want a short way to count one photo on its own, the way a worker does.

Today CompterTest derives straight from ::testing::Test and owns a QTemporaryDir. Its path() joins names onto that folder. Its write() creates parent folders and asserts that the file opens, and its read() returns an empty QByteArray when the file cannot be opened. The file also defines a free PrintTo for QString so that failures show readable text. run() is a const member because it sets the QProcess working directory to dir.path(). csvRows() skips the header and then walks each line character by character, toggling a quoted flag on '"' and splitting on unquoted commas.

All of this repeats what the files tests already provide in their support header, with FilesTest as the base fixture for tests that work in a temporary folder. The other files tests use write() and read() with bare names and call QDir() for the current folder. That suggests FilesTest probably switches the process's current directory into its temporary folder. If so, a child QProcess started without an explicit working directory inherits that folder. This is the property I'm leaning on, and I still need to confirm it in the support code before I drop setWorkingDirectory. Once that holds, run() needs no instance state and can become static. I'll also make its timeout message say "the program" rather than naming ornival-compter, because a caller can pass another program.

I considered keeping the fixture standalone and only sharing the CSV splitter, but then two fixtures would still own temp-folder logic. I'd rather derive from filestest::FilesTest and delete path, write, read, dir and the local PrintTo. The shared header should already bring in gtest, QDir, QFile and a QString printer, so the direct includes of those, of QTemporaryDir, and of files/PhotoFile.h should go as well. I need to check that the support header really brings in whatever PhotoFile.h supplied here, or the build will tell me. csvRows() shrinks to splitting on '\n', skipping empty parts, dropping the header with mid(1), and handing each line to a shared csvFields(). I need to check that csvFields exists in the support code with the same quoted-field behaviour. The old comment's caveat that names hold no quotes suggests the local splitter did not handle escaped quotes, and the shared one should be at least as good.

For counting a single photo, the tests currently have only countAsTheWindow(), which imitates the window's steps. I'll add a static helper that builds a PhotoJob with just the photo path and calls countPhoto with readSampleSetFile(samplesFile) and optional CountOptions. That gives the worker's result to compare against the window's document. I'll also drop the "auto" default on countAsTheWindow's threshold so that every comparison names the threshold it uses. That means every existing caller that relied on the default now has to pass "auto" explicitly.

For edge cases, the photo job leaves its other four fields default-constructed, so the helper has to match whatever countPhoto expects when those are empty. Relative paths in arguments to run() now resolve against the current directory rather than an explicit working directory, so any test that passed absolute paths from path() still works. A test that built paths differently needs a look.

The tests to keep green are the existing batch tests. Together they should pin down that the CSV rows still split correctly, quoted names included; that a child process sees the files written by the test; and that a photo counted alone matches the window's count at the same threshold.